Two of the plugin's input paths, the one for video files that may carry an audio track and the audio-only one, each build the audio stream description from the source's wave format by hand. They also each register the new handle with their own copy of the same steps. The copies can drift apart, and a fix in one would quietly miss the other. Audio streams should be described the same way no matter which path opens the file, and each path should keep its current result.

In this file, OpenFile calls a local FillAudio whenever the source has audio. FillAudio asks DssGetWaveFormat for the format size and rejects anything that isn't exactly sizeof(WAVEFORMATEX). It then reads the WAVEFORMATEX and fills VfAudioStreamInfo with length split into low and high words (high masked to 0x7FFFFFFF), rate from nAvgBytesPerSec, scale and blockAlign from nBlockAlign, channels, and bits per sample. It returns false if any of those is zero. The audio-only OpenFile does the same thing inline, field for field. Both then add the handle to gHandles, fail on a zero id, and write it out. I'll move the audio fill into a shared FillAudioStreamInfo next to FillPluginFunc, with the same signature and checks, and delete the local copy here. I considered just making FillAudio visible to the other file, but it belongs with the common plugin helpers and not inside one reader.

The registration tail goes through AddHandle(gHandles, std::move(h), handle), which probably needs a look to confirm that it returns VF_ERROR on a zero id, leaves *handle untouched on failure, and returns VF_OK otherwise. Both readers need the declaration included. Behaviour should not change. A test should open a video with audio and an audio-only file and compare the stream info fields with the wave format. It should also check that a wave format of the wrong size or a zero length still returns VF_ERROR. A file longer than 2^32 units should produce the correct lengthHigh.